Now that station messages are handled by a session that never blocks, the window should stop putting off the save, load-archive and close-archive commands until a busy spell ends. Saving should run at once. Loading or closing an archive while busy should be turned down instead of queued.

Today SaveResultsBtnClick, LoadResultsBtnClick and CloseArhivClick each start by calling DeferWhileBusy with their own flag (SaveResults, LoadArhiv, CloseArhiv), so the window records the click and replays it later. That made sense while give-out, stop and grading loops and sends ran inside the window. The message work is moving into TTestingSession, where nothing waits, so the old deferral machinery is being removed. Saving sets S.WorkDir but does not replace the table, so it can run immediately with no busy check at all.

Loading and closing an archive replace the table (the close does Table.Assign(Table.TakeAside())). Running them while a job still walks the table would be wrong, so they switch to RefuseWhileBusy, the same path the other table-changing commands use. Replaying them later would act on a click the user may already have forgotten. The places that read the three deferred flags probably need removing too. A test should check that saving always goes ahead, and that load and close are refused, not queued, while busy.